The upgrade page of the shop shows four marker sprites (21 to 24) beside its rows, but no test says which markers should be lit for a given item. For weapons a marker belongs beside each row still to buy, while wearables such as the helmet and boxers should light only the first. All markers should blink together with the lead one. Outside upgrade mode only the last two are cleared. Without a test, a regression in any of these rules would go unnoticed, so the behaviour needs pinning down.

As I understand the shop code, when the upgrade page is drawn it sets the alpha of sprites 21 to 24 based on which rows of the held item can still be bought. The other three markers probably copy sprite 21's frame and animation step (frame and cur), so they all blink in step. In other modes the screen appears to clear only 23 and 24 and leave 21 and 22 alone. None of this is tested yet, and the existing upgrade-list test only checks that sprite 21 ends at zero alpha after a purchase.

I'll drive it as a table of pages under scene 30. For each page I Give the item (code, variant, two values), run a frame, and set tune_up_page to 1. I preset all four alphas to 1 and give sprite 21 a frame of 5 and a cur of 2. Then I step away and back and compare the alphas with what I expect. The cases are: a new Weston, which lights all four markers; a new helmet and new boxers, which light only the first; a helmet at the top with only its special left, which lights none; and a Weston whose Firepower row is finished, which leaves the first marker dark and lights the other three. Every marker must end with frame 5 and cur 2. Presetting the alphas to 1 makes sure a zero comes from the screen and not from leftover state. SCOPED_TRACE names each page so a failure points at the case.

Last, I switch to scene 7, preset all alphas to 1 again, and run two frames without the upgrade flag. I expect 21 and 22 to still be 1 and 23 and 24 to be 0. That checks the screen touches only the last two markers there. I expect this to need nothing outside the test file, but I'll check that Give, Away and Frame accept these arguments as used.